The unit parser in the FIBEX reader still works directly with Qt DOM types. It lists unit elements through QDomNodeList, compares the lookup against xml::kPathFound, and reads the ID attribute through QDomElement. The codings, signals and PDU parsers are moving to the shared XML node helpers. Units should use the same helpers, so the reader has one consistent XML access layer and the parsers read the same way.

Right now ParseUnits looks up "fx:PROCESSING-INFORMATION/ho:UNIT-SPEC/ho:UNITS/ho:UNIT" with ElementsByPath and checks the result against xml::kPathFound. It then loops by index, calling toElement on each item, and keys database->units by element.attribute("ID").toStdString(). The sibling parsers for codings, signals and PDUs now use XmlNodeList, ElementsAtPath's boolean result, and range-for or ForEachElement over XmlNode, and the codings and PDU parsers use ElementId. Units are the odd one out. I'll include fibex/FibexElements.h and port ParseUnits the same way. ElementId is the helper the others already use for the ID key, so I use it here too rather than adding another ad-hoc attribute read.

Behaviour should stay the same. A missing unit path still returns 0. A unit without ho:SHORT-NAME still stops parsing and returns kUnitWithoutName. DESC and DISPLAY-NAME stay optional. I still need to confirm that ElementId returns the raw ID attribute, and an empty string when it is absent, as the old code did. A test should parse a file with several units and check their keys and fields. It should also cover a file with no unit spec (result 0) and a unit missing its short name (result 2).